The sound effects tests run on top of a fully started game, which means driving keys and frames only to check audio. They never cover what happens when the sound files are missing. We want the loader tested by itself, against a bare audio device. When all six effects load, they must load without any console output. The radar must loop on its own channel, stop when halted, and everything must be released when freed. When the data directory is empty, each missing file must be reported with its own message, in load order, and nothing may be left loaded.

Right now SoundEffectsTest derives from StartedGameTest and reads the chunks out of h.state->sounds. It checks that all six are non-null and that the radar is playing on SoundEffects::kRadarChannel. Then it uses key presses (G, SPACE, UP) and frameLog() to check muting, shots and thrust, and at the end calls freeAll(). Every one of those tests starts the whole game. The loader only ever runs on the happy path, because game startup has already loaded everything before the test body runs. So the failure branch of loading, with its per-file messages, is never exercised.

I plan to make the fixture a plain testing::Test. SetUp calls SDL_Init(SDL_INIT_AUDIO) and Mix_OpenAudio(44100, AUDIO_S16LSB, 1, 1024), asserting that both return 0, and TearDown closes them. A WorkDir member provides the working directory with dat, and a SoundEffects member is the object under test. A small static helper collects the six chunk pointers so both tests can loop over them. I could have kept the started-game fixture and just deleted files before starting. But then the failure would be tangled up with whatever else startup does with a missing file, and the logs would mix together. Calling loadAll() directly keeps the test about this one class.

For the failure test I remove dat and recreate it empty. Then I capture stdout, expect loadAll() to return false, and search the log in order for the six prefixes, from "Failed to load shoot sound effect! SDL_mixer Error: " through "Failed to load thrust sfx! SDL_mixer Error: ". I keep the existing text "empyt" exactly as the code prints it, since the test pins the output and does not judge it. Three things are worth checking. Each message must come after the previous one, which I get by searching from the last match. Each must end its own line. And each must carry SDL's reason after the prefix, which I check by requiring the distance to the newline to exceed strlen of the prefix. After a failed load every pointer must still be nullptr, so there are no half-loaded leftovers.

The success test captures stdout and requires it to be empty. It then checks that each chunk is non-null, that each after the first has nonzero alen, and that each is distinct from the earlier ones, so no two fields alias the same file. Next it calls startRadarLoop() and checks Mix_Playing and Mix_GetChunk on kRadarChannel. It calls the static haltRadarLoop() and checks that the channel stops. Finally freeAll() must null every pointer. That covers what the old FreeAllReleasesEveryChunk and the radar check did, without a game.

The muting and channel behaviour from the old tests (G toggling input.soundMuted, muted shots starting no channel, thrust and shots taking free channels) belongs to game-level coverage. Probably it moves elsewhere, and the new HeadlessGame::playing() helper, which lists the chunks playing on the allocated channels, looks meant for that. I still need to check that those cases land in another test file rather than vanish. The benchmark also now goes through rockField() and weapons() instead of the fields directly, so other callers of the game's internals probably need the same update. This file no longer touches the game at all.

Edge cases: SDL_Init on a headless runner may need a dummy audio driver, and I assume the test environment already sets one up, since the started-game tests played audio. WorkDir must supply a real dat for the success case, and the failure case deletes only this fixture's copy. Capturing stdout must wrap only loadAll() so that mixer warnings from SetUp do not leak into the comparison.